This source file doesn't pass the project's formatter check. The torso torque line and a comment in setFigureDrives run past the line-length limit. The 13-entry target angle table is written as two dense rows, so it is hard to see which angle belongs to the torso and which to each limb. Please bring the file in line with the formatter and make the table readable by body part. Nothing about the computed torques may change, because the simulation results must stay exactly the same.

Today pdJointTorques computes the torso torque on one long line that mixes stiffness, targetAngles, angles, torsoDamping and rates. The comment above the driveTorques assignments in setFigureDrives is also too long for the column limit. The formatter would rewrap both. The bigger problem is targetAngles. It holds jointCount values in two packed rows, and a reader has to count commas to find where the right arm ends and the left arm begins. Since stiffness is deliberately asymmetric between the sides, lining the two tables up by eye matters.

I'll break the torso expression after the assignment, the way the formatter wants it. I'll shorten the comment by one word rather than wrap it across two lines, because the meaning survives. For the table I'll put one body part per line with a trailing label: torso, right arm, left arm, right leg, left leg. The formatter would repack those lines into dense rows, so I'll fence the block with clang-format off and on markers. I'll keep the values exactly as they are, including the 0.5235986666666667 literals, since the header comment says pi is taken as 3.141592 and rounding them would shift the pose. Reformatting stiffness the same way would make sense too, but it already fits on one line, so I'll leave it alone to keep this purely cosmetic.

The order and count of entries must stay the same: one torso value, then three values for each limb group, thirteen in total. That order has to match the joint indices used elsewhere. It probably does, given that the Torso index is used first and the loop starts at 1, but I'll check it against the enum. A test should confirm that the torques from pdJointTorques for fixed inputs are bit-for-bit identical. The formatter check should also pass on this file.